When two single-line sections share a road, trains waiting at their entries are not served fairly. Whichever section the token upkeep happens to look at first when the line clears gets the next train. A train at another entry can then wait indefinitely while traffic keeps arriving at the favoured end. Trains should take a shared line in the order they reached it. A train that could not leave its section anyway, because the road beyond is occupied, must not hold up trains from other entries. Until this is fixed, layouts with overlapping sections can show permanent queues at one end.

Right now `upkeepTokens` walks the sections in table order. For each entry road whose approach lane is occupied, it finds the head carriage. If that train already holds a token from this entry, or the section is free and `admit` succeeds, the entry signal goes to 0. Nothing is remembered about a train that was turned away. Two sections can share a road, either literally or because `trainTableC` lists one track as lying on another. Whenever the shared line frees, the section earlier in the loop wins. If trains keep coming to that entry, the other entry starves. That loop order is the whole cause, so the fix has to add memory of who was waiting first.

I will record a waiting claim per section in `table1`, using negative values so they cannot be mistaken for whatever non-zero positive values mean there. A train that is refused claims its section with one more than the highest claim currently held across the active sections. Active means `trainTableB` up to the first row with a zero first entry. A section that already has a non-zero `table1` keeps its value. When no train stands at the entry any more, a negative claim resets to 0. Admission then needs one more condition. The section must be free, and no conflicting section may hold an older claim. An unclaimed section counts as younger than every claim. I considered simply rotating the loop's starting section each tick. That does not respect arrival order, and it still lets a steady stream at one end win most of the time.

Conflict needs a notion of shared track. `sameTrack` treats two roads as one if they are equal, or if a `trainTableC` row has the first road in position 1 and lists the second among the later entries. It stops at the first row whose entry 0 is 0. This only looks up in one direction. I probably need to check whether the table is built symmetrically, or whether a lookup with the roles swapped is also needed. `sectionsConflict` compares every road of one section with every road of the other.

The delicate edge case is deadlock. Suppose the oldest claimant's exit road holds a carriage. That train could never be admitted, and if it blocked everyone the shared line would stay idle. So an older claim counts only when that section's exit is clear. I will pull the exit test out of `sectionFree` into `exitClear` so both places use the same rule. That rule also changes in this step, because `isDeadEnd` now takes the model: a stub is a track whose successors all lead back to itself. The call has to pass `m`. The new `std::max` needs `<algorithm>`.

Claim numbers only grow while some section keeps a claim. The newest is taken as the maximum of the live claims, so once all waiting ends the numbering starts again from 1. Claim numbers should therefore stay small in practice. A section whose train holds the token still opens its signal through the `holdsTokenFrom` branch first, so claims never interfere with a train already in the line.

Tests should build two sections sharing a road with trains at both entries. The case to pin down is this: while the line is busy, a train arrives at the later-looped entry first and then one at the earlier entry, and the first arrival must be admitted first. A claim must clear once its approach lane empties. A claimant whose exit is occupied must not stop a conflicting section with a clear exit from being admitted. Non-conflicting sections must still admit independently.